The layout code repeats the same magic numbers in many places. The one-size-smaller font level is written as std::min(level + 1, 3) again and again, a top-down layout is requested with a bare 0, and the power-base refresh uses a bare 2. The level cap and the meaning of these mode values should be named once and used everywhere, so no element drifts out of step with the others.

In this file, CMcDerivative keeps its own helper in the anonymous namespace, SmallerLevel, which returns std::min(level + 1, 3). OrderWidth and DrawOrder use it to size and draw the order number. Layout checks mode == 0 and passes 0 to each child. CMcRoot, CMcLog, CMcPower, CMcIntegral, CMcFunction and CMcOperator write the same clamp inline, and every Layout tests and passes the bare 0. CMcPower also passes a bare 2 when it refreshes a named base. Nothing in the code says what 0 and 2 mean. If the maximum level or the smaller-level rule ever changes, each copy has to be found and edited by hand. I'm putting one shared smaller-level function, a max-level constant and named layout modes next to the other Mc helpers, which is better than promoting this file's local SmallerLevel. The derivative then drops its private helper and calls McSmallerLevel.

The named values have to equal the old literals: the top-down mode stays 0, the power-base mode stays 2, and the cap stays 3. Otherwise a call site that still passes a literal would quietly change behaviour. CMcMatrix's level + 1 for large matrices is a different rule with no clamp, so I keep it as it is and don't fold it into the helper. A test should check that McSmallerLevel gives 1, 2, 3, 3 for levels 0 to 3. It should also check that derivative, root, power and integral layouts give the same boxes as before.